When a game ends before its input script runs out, roomrun drops the remaining scripted events without a word, so a script that was never fully exercised looks the same as one that was. roomrun should warn about undelivered events, naming the script line, the count and the step, without changing the exit status.

At present the scripted input is delivered step by step while the game runs. When the game ends through game_end, Esc or the step limit, whatever is still queued is cleared and nobody hears about it. A test author who schedules an event too late cannot tell that their scenario never happened. I want a single warning printed after the game. It should name the file and line of the first event the game did not reach, say how many events were left over, and give the step the game failed to reach. The warning goes to standard error with the usual "roomrun: warning:" prefix, and the ending keeps status 0, because the game itself ended normally.

The script side builds the text, through a function that returns an empty string when every event was delivered. The runner only prints it when it is not empty. That way, normal runs and the Esc case, where the key is actually consumed, stay silent. The count needs correct singular and plural forms.

In the exit-status table test I add a row that plays only "x = 1" and schedules a space tap at step 9. The game probably stops at the fixture's step limit before step 9, so the run should end with status 0. The expected warning text should be pinned exactly: "input.txt:1: 1 event was never delivered: the game ended before step 9".